The maintenance pages (update notice, upgrade, dismissing the update, closing an infobox, the tour, publisher updates) register their own routes. That scatters the URL table across modules. They should only provide handlers, so one place can own which path and method reach each one.

Today the maintenance handlers such as UpdateNoticePage, StartUpgrade, CloseInfobox, PublisherUpdatesPage and PublisherUpdate take a UiRoutes&. They read host, token, flash and command_mutex from it, and the module presumably adds its paths through routes.get and friends. The import, mail setup and template modules are moving the same way: each returns a struct of UiHandler fields built from a PageContext, and the event module returns a single UiHandler. Maintenance should match, so the router is the only place that knows paths. I prefer one named field per page over a map keyed by path, because the whole point is to keep paths out of this module.

The struct carries the GET and POST handlers, and each comment notes the method and any captured parameter, such as the box number or the id. The handlers capture the context by reference, so the header has to state that it must outlive them. The .cpp switches to PageContext and drops the ui_routes.h include. Whoever registers routes now has to map every field. A test should check that each path still reaches its handler with the right method, and that a malformed infobox number still returns 404.